The byte-exact test of the USB network configuration descriptor is hard to read and review. Its expected table is laid out in aligned columns, so short descriptors are padded with wide gaps and the 13-byte Ethernet functional descriptor wraps onto a second row, which leaves its "MAC string 5, 1514" comment on a line that holds only three zero bytes. I want each descriptor on one row, with its comment beside it, so the rows read as the descriptor list they stand for. The expected bytes and the test's behaviour must not change.

The test builds the expected configuration descriptor as a flat vector, with `bulk_lo` and `bulk_hi` chosen by `high_speed`, and compares it to `bytes(usb_network_configuration_descriptor(high_speed))`. It is correct, but the layout hides the structure. The columns are set by the widest rows, so every row carries padding. The 13-byte Ethernet descriptor splits after `0xEA, 0x05`, and its comment lands on the row with the three trailing zeros. A reader checking the MAC string index or the 1514 segment size must rejoin the two rows in their head.

I want one descriptor per row, a single space after each comma, and the comments lined up in one column to the right. Then each row starts with its own length byte, and a reader can count the row against that length: 9 for the configuration, interface and alternate-setting rows, 8 for the association, 5 for the header and union, 13 for the Ethernet descriptor, 6 for NCM, and 7 for the endpoints. The 13-byte row is the longest and still fits with its comment, so nothing wraps. The one exception I keep is the comment on the configuration row, which still continues onto the next line with "mA". Reflowing it is a separate, cosmetic choice.

This is layout only. Every value and its order must stay exactly as it is, including the `bulk_lo`/`bulk_hi` placement in both bulk endpoint rows and the 94-byte total that the first row declares. The test already checks that; if I mis-typed a byte while reflowing, the `EXPECT_EQ` would fail for one or both speeds. So the existing assertion is the check here, and no new test is needed.

The formatter may pack the list back into columns on its next run. I need to check how the project's format settings treat braced initializer lists, and whether the new layout holds without a per-block override.